Every report writer currently returns an outcome object, even though the only thing a writer ever needs to say is "refused, with a reason." The writers that always succeed still have to build an explicit "done" value. A writer's result should be empty on success and carry a message only when it refuses, so a plain success needs no ceremony.

Each measurement-mode writer, this protein UV dye one included, returns ReportOutcome. Every path that completes ends with ReportOutcome::done(). Only the protein dispatcher ever refuses: it builds ReportOutcome::refused with a message naming line 1 and line 3. So the success case carries no information. A type where "nothing" means success and a present value means refusal fits the real shape better. I'm switching the return type to ReportRefusal and returning std::nullopt when the writer finishes. The nullopt return suggests ReportRefusal is an optional of the reason. Refusals come from a report_refused helper.

The MeasurementMode function pointer and every writer declaration and definition have to move together, or the mode table won't compile. The protein dispatcher forwards its sub-writers' results directly, so those must share the type. The caller that reads the result also has to change, and I still need to find it and update it. A test should pin down two things. A normal protein UV dye export yields no refusal. An unknown protein kind/variant yields the same refusal text as before.